When an offered file name is refused because it could lead outside the save folder, the warning names only the transfer's guid and not who sent it. Some roads log nothing at all: the offline list skips such entries silently. Every refusal, on every road, should log the same line naming both the guid and the sender, so an operator can trace it.

Today the warning text "file: offered name refused, guid …" is written inline in two places. One is OnOfferFromServer when OfferedFileName fails. The other is MakeRecvObj when SetOfferedName fails. Both carry only the guid. The offline-list loop just continues on a bad name and leaves no trace. The sender id is at hand in every case, as offer.sender_id, the sender_id parameter, and entry.sender_id, so nothing stands in the way of logging it.

Rather than add the sender to each copy of the message, I'll put one function in the shared header's namespace, file_manager::LogNameRefused, and define it here. All three roads then produce an identical line and cannot drift apart. The shared header needs <string> for the guid parameter. Each call site keeps its current flow: refuse and return, return nullptr, or continue. Only the logging changes. A test could check that a refused offer still leads to RefuseOffer and that no receive object is made.